The kv32 sources are being reorganised so that non-UI logic (lists, filters, resource strings, tables, host/session code and forms) lives under a single `kv32/logic` tree. The firms list implementation still includes its own header and its dependencies by their old flat paths. It needs to build against the new layout without any change in behaviour.

The firms list source includes its own header and several kv32 headers by their old locations. These are party_filters, users_list, three resource string headers, the session header under shell, all_tables and host_table. Once those headers move under kv32/logic, these includes no longer resolve. The relocation is being done across the code base at the same time: the other list sources, filters, forms and the tests are being repointed the same way. So this file only needs its include paths updated. The one mapping that is not a plain prefix is session.h, which moves from shell to logic/host. The kvcore field_writer include stays as it is, because kvcore is not part of the move.

I am not adding forwarding headers at the old paths. Keeping both locations alive would let stale includes linger and blur the boundary the reorganisation is meant to draw. The build system probably needs its source lists and include directories updated to match, and that still needs checking. There is no behavioural change, so the existing tests for the firms list and party filters only need to compile and pass against the new paths. Any remaining reference to kv32/shell/session.h or kv32/lists elsewhere should show up as a build failure.